Recorded games from late HD releases can mix player blocks that carry the expansions' extra data with blocks that do not, and some counts in a block go above 127. The reader must take such counts as unsigned and use them as stored, so that each block ends exactly where the next begins. If it does not, every later player, the map and the game speed are read wrongly.

The LateHdRelease suite already checks that computer players and the AI block are passed over. What it does not check is one player block that differs from the others: a valueCount of 209 marking the expansions' data, a set resourceExtraFlag for saved views, and list lengths of 132 and 130. Those lengths fit in one byte only if read as unsigned. Read as signed, they come out negative, or the reader falls out of step. The stateEntries, unitCounts and grid dimensions also have to be taken as written and not assumed from the other blocks. The reader probably has to be changed to read these counts as unsigned and to honour the stored per-block values. I still need to look at exactly where it narrows them.

The test should build a two-team record from the parameter and set header zones and a trigger, so the sections after the players are present too. It should then pin two things. First, walking the written header ends exactly at tailStart. Second, reading the record back still gives block 2's civilization 20, the next player's name "Ádám", a map mark of FirstPlayer + 1 at cell (3, 4), and game speed 170. Each of these fails in its own way if a count is misread.